Profiling numeric variables against a cluster solution gives misleading figures. The companion tools narrow each value to 32-bit float before using the engine's arithmetic, so large values such as prices lose precision. A variable that never varies, or that is constant inside every cluster, gets no clear treatment in the F ratio. Clusters with no values on a variable show a zero mean instead of showing that nothing is there. The F test should also count only the clusters that actually hold values. The figures should stay exact, and these edge cases should be reported honestly.

The shared statistics record today keeps only cluster sizes, sums, means, deviations, the squares and the F ratios, and the helpers that accumulate a respondent take only float rows. The profiling code converts each double it reads to float so it can reuse add_to_cluster_sums and add_to_within_squares, and that conversion loses precision before the two-pass arithmetic ever runs. It also keeps its own counter of respondents with values. The degenerate cases fall out of whatever the division happens to give. A variable with zero within-squares and nonzero between-squares should have an infinite F. One with no variation at all should have an undefined F, and the record cannot tell these apart.

My plan is to add double overloads of the two accumulation helpers so the companions can pass values as read, while the engine keeps its float path. During the first pass the record will also track the count of clustered respondents and the lowest and highest value per variable, and a varies(v) accessor will compare the two. Tracking the range exactly is a better test for "does not vary" than checking whether within-squares is zero after the arithmetic, because rounding can leave a tiny residue. The header comment should say that a constant-within-clusters variable gets an infinite F and a non-varying one gets NaN, with a pointer to engine/f_ratio.h, where the rule lives.

The callers need work too. Profiling uses single.clustered and varies(0), and it counts the g clusters that hold values to get g − 1 and n − g degrees of freedom. Empty clusters get NaN means and deviations, which show as "-" in the output and are sorted after the other deviations. Tests should check that results stay the same when every value is shifted, that a constant variable gives NaN and is left out of the overall F, and that a variable constant within each cluster gives an infinite F.